The gallery form puts every skinnable control side by side so skins can be checked by eye, but it has no example of anything that carries its own scroll bars apart from the list box. It has no multi-line memo with both bars, no list view with a column header, no tree view, and no stand-alone horizontal or vertical scroll bar. Skinning support for these kinds is now arriving, so the gallery should show each of them, filled with enough content that the bars actually appear. Its existing layout should stay intact, including the system-dialog button.

Today the gallery form places a list box with thirty long items, which forces its horizontal bar, then moves on to combo boxes. Further down there is a raw Win32 "System dialog..." button created with CreateWindowExW at x 820 with width 170, which puts its right edge at 990. Nothing on the form exercises a memo, a list view, a tree view or a ScrollBar control. Meanwhile the skinning side is gaining controlKindOf entries for ScrollBar, ListView, TreeView and Memo, plus SkinScrollBar, SkinListView and SkinScControl skinners. Without instances on the form, those skinners have nothing to attach to in the gallery.

The memo goes next to the list box at 750,48, size 240 by 80. I set scrollBars to ScrollStyle::Both and turn wordWrap off, because with wrapping on the horizontal bar would never show. I fill it with twenty long lines through setLines. I build it and the vertical scroll bar by hand instead of with the place<> helper, because each one needs a property set before it is parented. For the memo that is the scroll style and wrap mode. For the bar it is kind = Vertical. I set the property first, then Align::None, setParent and setBounds, so the window is probably created with the right style from the start. For the horizontal bar, place<> is fine, since horizontal is either the default or cheap to switch. I'm assuming place<> does roughly the same align, parent and bounds steps, which is worth a quick look.

The new row sits at y 478 from x 180 under a caption. The list view is 260 by 128 with three columns totalling 370 px, wider than the control, plus thirty rows, so both bars and the header appear. The tree view needs its handle forced before adding nodes, because nodes go straight into the window. It gets three nodes of four leaves each, expanded, which should overflow 128 px vertically. The horizontal bar gets a page size and a position of 30. The vertical bar at x 800 gets a position of 70, so the thumb sits in a visibly different spot.

That row runs to x 817 at y 478–606 and overlaps the dialog button's vertical range at 490. So I move the button to x 830 and narrow it to 160, which keeps its right edge at 990 and leaves a small gap after the vertical bar.

To check: the memo shows both bars, the list view shows its header and both bars, and the tree view scrolls vertically. Each control should map to its new ControlKind and get skinned. The ScrollBar attach path should pass ownTracking rather than recolour. Nothing should overlap the dialog button or the size grip at 982,614.